The command line does not reliably catch options that do not go together: a pack named twice, --edit with --pack, --report with a bare pack, a second --report or an empty --results, --results with --edit or --check-pack. Each such line should stop with status 2 and a message naming the option at fault, pointing to --help.

Today this startup header defines CommandLine: the task, pack, results folder, input, exitNow, status and message. The startup source reads the program's own options with a QCommandLineParser in an anonymous OwnOptions, next to the application object, the window system check and the look and language. Rules about which options go together belong to the reading of the line, not to startup. So I am moving CommandLine into its own header with a read function and a helper that builds a status-2 mistake pointing to --help. This header then includes that one instead of ui/screen.h, which the new header still needs for ui::Input. The parser and its include leave the startup source, and any code there that used OwnOptions has to call the new reader.

The reader also has to report whether the line holds something that is not the program's own, such as Qt's -platform offscreen or its value, and which task was asked for, so that startup can still choose the application object. The edge cases are several broken rules on one line, where the first one broken is the one named, --results= given empty, and an --edit path whose bytes are not UTF-8 among Qt's options. The startup test rows should pin down each message text and check that --results with --pack and --keyboard is still accepted.